AGGREGATE gives results that differ from Excel and LibreOffice when its third argument is an array expression rather than a plain reference. This happens in the array form, such as LARGE or SMALL with an error-ignoring option over a computed array. Recomputed books should match the stored results, including over errors, hidden and filtered rows, and nested totals.

In patternOf, each function maps to a string of per-argument letters. AGGREGATE is mapped to "ssw": two scalar arguments, then the data argument as 'w'. SUBTOTAL uses 'w' for its references, and that fits, since it only ever takes ranges. AGGREGATE's array form takes an array, and the common idiom passes a computed expression like a range divided by a condition. 'w' probably keeps a plain reference but doesn't evaluate an expression as a full array. SUMPRODUCT and the lookup functions use 'f' for exactly that, so I'll switch the third letter to 'f', giving "ssf". That seems better than a special case for AGGREGATE in the evaluator. I still need to check that 'f' passes a reference through unchanged, so the options that skip hidden rows, filtered rows and nested SUBTOTAL/AGGREGATE cells still see rows.

To pin this down, I'm adding an aggregates data set to the recomputed-books test, with both an .ods and an .xlsx book. It covers every AGGREGATE function and option over errors, hidden and filtered rows and nested totals, plus ERROR.TYPE of each error and TRANSPOSE. The k argument after the array also needs checking, because how the pattern's last letter applies to later arguments is unclear.